In right-to-left layouts, the company comparison grid shows numbers in mirrored order, for example "% 1.25-" instead of "-1.25 %". Numeric cells in that grid should read left to right, the same way the company info screen is being fixed, so figures are not misread.

Tcom_DiffFrm::buildControls creates AdvStringGrid1, sets the widths from peers::columnWidths(), installs the event filter and adds the grid to the layout. The grid uses the default item delegate. When the application runs right to left, the default delegate paints each cell with the view's direction, so a signed percentage gets its sign and unit mirrored. The company info frame has the same problem in its string grids. There I give each grid its own delegate, NumbersLeftToRightDelegate from client/company/numberdelegate.h, and set LeftToRight directly on the standalone number labels.

For the comparison grid I only need that delegate. Setting the whole grid's layout direction would also flip column order and text labels, which should keep following the UI direction. I attach it as the grid's item delegate and make the grid its parent, so Qt deletes it with the grid. I also need the header include. A test should check that a negative percentage cell renders as "-1.25 %" under RTL. It should also check that non-numeric text in the same grid still follows the RTL direction, which depends on how the delegate decides a cell is a number.